Several coverage results are wrong, inconsistent or silent today. An exact map's cell can differ from `path` run with its defaults to that cell's centre, especially next to DEM voids. An Int16 DEM with no declared nodata has its -32768 voids treated as real ground, which makes pits and cliffs. A cell that no site serves still gets a best server. Bad sites files and out-of-range requests fail late or with unclear messages. I want the exact map to agree with `path` and each of these cases to be handled or reported clearly.

Right now the exact map and `path` can pick their sampling step differently. Terrain has a PixelStepMetres that takes the first raster's pixel size, scales it to metres with fixed per-degree constants when the raster is geographic (and by the metres per unit otherwise), and picks the shorter way to the next column or row for the azimuth. `path` with no `--step` probably works its step out some other way. So a cell in a ridge's shadow, or one beside a void pixel, can get a level that `path` does not reproduce. I'll remove that per-raster step and have both use one step rule. Then the exact map's cell and PathToCell with step 0 should agree to 1e-4 dB, and the clearance ratio to 1e-5. Cases for the test: a shadowed cell, one before the ridge, a clear one to the west, the very next cell (within a single step), and the cells east of and north of a one-pixel void. The void cell itself must be kNoData in the map, and `path` must throw base::Error for it. The fast map must have values in exactly the same cells.

For voids, an Int16 DEM with no nodata declared should still treat -32768 as SRTM's void. The raster marks this, and Terrain::VoidsAssumed lists those files so the run can say so. Rather than failing, Map gets a `notes` field for things the run tells the user once, and they are not written to files. I'll pin the exact note text, which is the file name followed by ": an Int16 DEM without a nodata value: -32768 taken as a void (no height)". The test builds the same hole in an undeclared Int16 file and checks that the received levels equal those from the declared file byte for byte. The declared case gets one note, about "cells within the radius" without a value. The undeclared case gets two.

For the best server, a cell where no site reaches its sensitivity (servers is 0) currently still carries a best server. ClearUnserved sets it to kNoData once a run or merge is whole, and a partial map keeps it so the merge can still work. In the shards test the budget at -95 probably lets single sites reach far, so I'll tighten it to -68 so that all three sites reach the cells between them. Then I'll check that bestServer is kNoData exactly where servers is 0 or kNoData, and that at least one cell is unserved.

In sites files, a semicolon-separated file should say "separated by ';', not by commas" instead of only reporting a missing column. An id containing a control character should be refused with the line number, and that covers an embedded NUL as well as a tab. Because of the NUL, the test table needs std::string fields with explicit lengths, and it compares against e.message() rather than what(). An empty or blank height should fall back to the default, so I'll add a row whose height is only a space.

For requests, I'll add range checks. Resolution must be in 0.01 to 3600, which catches the denormal 4.9e-324 and 1e300. A received level that is not finite once stored as float should name its cause: the power, gains and environment loss sum. A sensitivity that float cannot hold should be refused. More shards than sites should fail with "shard 0/2: more shards than the 1 sites". The test for a shard without a sites file needs a partial shard {0, 1, true}, because a shard of {0, 2} with one site would now trip that new check first.

Finally, a site outside the DEM must still be refused even when it belongs to another shard. Otherwise shards of the same run could disagree about whether the run is valid at all. The test puts a valid site first and the bad site second, with shard 0/2, and expects the error for site m.